The fatal-error dialog of the "Default" report channel includes SDL directly and builds an SDL message box itself. Every other place in the kit that touches the window, monitors, cursor or screen saver goes through the platform window service, so this file is the odd one out. It ties core debugging code to one backend and cannot follow a backend change. The dialog should be shown through the window service while keeping its behaviour: the same icons, the same buttons, the same Return and Escape defaults, and -1 returned when no box can be shown.

Today ShowMessageBox in the report dialog builds up to three SDL_MessageBoxButtonData entries. The button matching request.defaultAnswer gets the Return-key flag, and the Cancel answer gets the Escape-key flag. It maps the report icon to SDL's error, warning or information flag and calls SDL_ShowMessageBox, returning -1 when that call fails and the pressed answer otherwise. This is the only reason the file includes SDL2/SDL.h. The window service's own header says the kit's window layer is written against that interface only, and this dialog breaks that rule.

I'll give the window service a message-box operation that carries no SDL types. It takes a title, a text, an icon enum (Error, Warning, Information) and an array of buttons. Each button has an answer, a label, and two booleans for Return default and Escape default. The dialog fills that request and calls platform::GetWindowSystem().ShowMessageBox. I could have kept SDL here behind an #ifdef or moved the code into a free helper in the SDL folder. Making it a virtual on WindowSystem keeps the choice of backend in one place.

The SDL backend then does the translation the dialog used to do. It sets the Return and Escape flags from the booleans and maps the icon enum back to SDL's flags. It also caps the button count at a small fixed array and turns null title, text or labels into empty strings, since the interface allows null pointers. A failed SDL_ShowMessageBox still yields -1, and the interface comment must say so, because the dialog's caller treats a negative answer as "nobody could answer". The comment should also note that no started video service is needed, because the dialog can fire before or after the window exists. The counter type in the dialog becomes uint32_t to match buttonCount. The file's opening comment needs rewording so it no longer names SDL. The SDL backend's GetWindowSystem definition is also being reorganised, and I still need to check that the accessor the dialog calls resolves to the SDL backend.

A test should pin down that a request with OkCancel buttons reaches the service with the right answers and default flags, and that a failing backend still makes the dialog fall back to the non-blocking path.